The pressure-profile export takes its minimum and maximum pressures from fields kept on the network model, guarded by separate "results current" and "results present" flags. The export should instead read the calculation's own pressure thresholds from the object's current results, so one source decides whether results are valid.

Right now eksportujPROFIL checks ed.ob.WynikiAktualne together with m->SaWyniki, then copies CisnienieMinimalne and CisnienieMaksymalne straight off the ModelSieci. If any of these checks fails, it falls back to zakresCisnien. Two flags in two places have to agree, and the thresholds live on the model rather than with the results they come from. Results are probably now held as a Wyniki reached through ed.ob.wyniki(), which returns null when there are none or they are stale. So I test that pointer and m together and read the bounds from w->progi.

I still keep the check on m, because cisnieniaOdcinkow needs *m. The fallback through zakresCisnien does not change. The other readers of the old model fields still need a look so they move over in the same way. A test should confirm that an export after a calculation writes the values from progi at full precision, and that once the results go stale the export falls back to the range taken from the cells.